When the simulated gateway is reached over KNXnet/IP, every connect, property read and property write makes the server thread wait out the bus time of that work. The work is simulated, but the wait is real time. While the thread waits, no other client gets served, and heartbeats and acks stall. The server should stay responsive to every client while one device operation is in progress. The answering frames to that client should still arrive only after the operation's bus time has passed, as they would on a real bus.

Today GatewayDevice forwards Connect, ReadProperty and WriteProperty straight to GatewaySimulator. Each of those ends in PassTime, which advances a TestClock if one is in use and otherwise calls m_clock.Sleep for the charged milliseconds. Under a real clock that sleep runs on the KnxNetIpServer serving thread, which otherwise polls in steps of kServePollMs. A long property transfer therefore blocks everything else. The cause is that the simulator, not its caller, decides to block.

I want the caller to be able to take the time instead of sleeping it. GatewaySimulator's Connect, ReadProperty and WriteProperty get an optional deferredMs accumulator. PassTime still advances a TestClock as before, so virtual-time tests keep their behaviour. Otherwise it adds to the accumulator when one is given, and sleeps only when neither applies. The device keeps an m_delayMs, passes its address into those calls, and hands the total over through a new virtual TakeDelayMs on IBusDevice, which resets it with std::exchange. The default of 0 keeps other devices unchanged.

TunnellingServer then stamps the device's held-back frames with a due time of now plus the delay. The confirmation goes first with no wait, and SendNext skips a channel whose front frame is not yet due. The delay is taken after every call, including a failed Connect, so it never leaks into the next frame. It is added only when the answer actually comes, because a lost or absent answer sends nothing to wait for.

Something on the serving loop probably has to call SendNext again when frames fall due; that still needs a look. A test should pin down two things under a real clock. First, a second client's frames are answered while a slow read is pending. Second, the reply to the first client is not sent before its bus time has passed.